A live session mirrors only the first browser window's page into the connected tabs. When a page opens another window or a modeless dialog, the host shows it, but the tabs never see it and cannot click in it, type into it or close it. Mirror every window and dialog the pages open into each tab, beside the main page, and keep it in step as it changes. Send these windows to tabs that connect or resync later as well. A user should be able to act in them and close them from the tab. The first window must stay open.

Today `mirror()` looks only at `page()`, the first window's page. It sends a whole-page message when the window object changes or the change log overflows, and otherwise sends a batch of changes. Input from a tab is parsed into a number, a kind, a node id and text, and `perform` always works on `page()`. Any other entry in `browser_.windows()` is invisible to the tabs, so a popup or dialog opened by script exists only in the host.

I'll move the existing body into `mirrorFirst()` and add `mirrorOthers()`, which walks the windows from index 1 up. `mirror()` calls both without short-circuiting and returns true if either sent anything. Each other window is tracked in an `others_` map from index to the `CHTMLWindow` it last showed. When the map has no entry for an index, or the stored object is not the page's current window object, or the log overflowed, I drain the log and send a full "page" message tagged with `w`, its kind (dialog or window), and its tree. When the window's page has gone, I erase the entry and broadcast "closed" with `w`. Otherwise I send a batch carrying `w`. A separate map seems cleaner than generalising `mirrored_` and `mirroredPath_`, because the first window also drives the shell path, file watching and reloads, and those don't apply to the others.

Each other window's files need their own base. I'll use its path under the served root, or, for an http or https page, its own URL. A page that is neither gets an empty base and shows without its files. Style sheets also need care. `publishPage` collects only the first page's sheets before calling `server_.showPage`. I'll pull that into `publishStyleSheets()`, which gathers the sheets of every window that lie under the root. Whenever a new other page appears, I call `showPage` again with the shell path, so that path now has to be kept in a new `shellPath_` member.

For input, the node field may now be `WINDOW:NODE`. A malformed window number rejects the whole line. When there is no colon, the window is 0, so existing tabs keep working. `perform` resolves the page through `pageOf(index)`, which returns null for an out-of-range index, and in that case nothing is done. A new "close" kind calls `browser_.close` on that window's page, but never for window 0, since the first window is what the tabs show. The header comment needs to document both the addressing and `close`.

Window indices come from the position in `browser_.windows()`. If an earlier window is removed, the later ones probably shift down, and the object-identity check then resends them as fresh loads. Whenever the first page is reloaded, resynced or closed, I clear `others_`. Clearing forces a fresh "page" message for each other window on the next pass instead of a batch, which makes sense because tabs likely drop overlays when their main page is replaced. Every path that sends the main page to a single client also has to send the other pages right after it: connect, resync in `handle`, and the connect and resync branches inside `ask`'s dialog loop. `sendOtherPages` skips any stored index whose page is gone.

Tests should pin down several things. A popup produces a "page" message with `w` set to 1 and the right kind. Changes in it arrive as batches tagged with its `w`. A tab's `1:NODE` click reaches that window. `close` on window 1 closes it and broadcasts "closed", while `close` on window 0 does nothing. A late-connecting tab receives the popup. A bad `x:5` node is rejected. Sheets from a popup's page are served.